The entry summary prints a one-line field verbatim. A name, phone number or other such field that holds a tab or line break therefore breaks the summary's layout and shows the text differently from the list. Every one-line field should show those characters as blanks, as the list does. The memo should keep its own line breaks.

EntrySummaryText builds its lines through a small lambda that returns FieldText(r, field) as it stands. It joins them with "\r\n" and turns the first '&' into '+'. When a name field holds a tab, line feed, carriage return, vertical tab or form feed, that character goes straight into the summary. It splits one logical line across several, or jumps to a tab stop. The list and the keys now run names through ListedName, which blanks those characters and trims the ends. So the summary would disagree with what the user picked.

I will wrap the lambda so every one-line field passes through ListedName(const QString&) on top of FieldText. That matches what the lists show. The memo is the exception, because its line breaks are meaningful and belong in the summary, so it keeps calling FieldText directly. Because ListedName also trims, fields padded with blanks at either end will lose that padding here. Company and person layouts both go through the same lambda. A test should pin down a name containing a tab or CR/LF appearing as one line with blanks in the summary, and a multi-line memo keeping its breaks.